The main comparison window class holds every feature's state and code: change stepping, the scroll-synchronised views, the position bar, zoom and link history. This makes it hard to read, change or test on its own. Change navigation, including the position bar's painting, should live apart from the window and rely only on what it truly needs from it.

Right now the position bar painting is a member of TVerCmp. It reads pbDiffPos, MarkTops and DocHeights directly from the window, and it takes the bar margin from the window's own ZoomPercent(), which indexes the ZoomLevels table. I am moving all of the navigation state into a separate class, TChangeNavigation: the change count, the current change, mark tops, document heights, sync offsets and the measured size. The window will own it through a unique_ptr. So pbDiffPosPaint becomes a member of that class. The only thing it still needs from the window is the zoom percent, and it gets that through a small host interface with ZoomPercentNow(), which TVerCmp implements privately. I prefer this over handing the navigation object a TVerCmp pointer, because a pointer would keep the coupling I am trying to remove.

The paint logic itself stays the same. It fills the bar with its parent's Window colour and draws the marks in #ff7777 at navmath::MarkRow positions. The file now needs QWidget included for pbDiffPos->width(), since the window header no longer brings it in. The window's paint box still has to forward its paint calls to Navigation. A test should check that the bar margin follows the host's zoom percent, and that an empty MarkTops[1] draws only the background.